The driver and the motor link each keep their own enums for why received bytes were discarded and why a port failed to open. Today the driver maps between them by hand, a cast for one and a chain of comparisons for the other. Those copies can drift apart and lose information whenever a reason is added or renamed. The driver should report the link's own reasons unchanged, with one definition of each.

Today LinkDriver defines its own Discard and OpenCause enums. In the bytesDiscarded handler it converts MotorLink::Discard with Discard(int(why)), which depends on the two enums listing their values in the same order. In the portError handler it maps MotorLink::PortCause to OpenCause with a chain of ternaries, and anything unrecognised becomes Other. MotorLink in turn derives its PortCause by casting the serial line's last open failure. So the same reason is defined three times and passed through two hand-written conversions, and a reason added at any level is quietly folded into Other or given the wrong value.

I am making LinkDriver's names aliases of MotorLink's enums, and MotorLink's PortCause an alias of SerialLine::OpenFailure. Both handlers then simply forward what they receive: emit discarded(why, n) and emit openFailed(cause, text). I prefer this to keeping separate enums with a tidier mapping because only one definition remains, so nothing can get out of step. The header has to include MotorLink.h in place of the forward declarations, because an alias needs the full type. Code elsewhere that compares against the old LinkDriver enumerators, or that listed a None value, probably needs a look. A test should check that a failed open reports the serial device's own cause and that each discard reason comes through unchanged.